The hex dump cannot show data beyond the first 4 GiB of a file. Addresses are kept as 32-bit values, so a block that starts near the 4 GiB mark has its addresses wrap back to zero partway through. The media-info window refuses to dump a stream at all when its position is past 4 GiB. Large recordings are common, so the dump should show the true file offset for any position. Dumps that stay below 4 GiB should keep their current eight-digit addresses.

At present MakeDumpLines takes a 32-bit base. Its per-line lambda adds the line offset to that base as uint32_t and prints eight hex digits. The existing comment says the address "wraps like the file offsets." AppendHex also takes a uint32_t, so it could not print a wider value even if one were passed. TFormDU stores base_ as uint32_t. TFormMI::MIdumpClick returns early when pos is above 0xFFFFFFFF and casts it to 32 bits for ReadSource and SetBase.

I will widen base, the lambda's address parameter and AppendHex's value to uint64_t. One option is to always print ten digits. That would shift every existing dump and needlessly widen the common case. Instead I pick the width per dump: ten digits when base + total + skipped exceeds 0xFFFFFFFF, otherwise eight. Every line in one dump then has the same width, and the character column stays aligned. The computed hex width has to grow by the two extra digits.

Callers have to follow. The header declaration, TFormDU's SetBase, Base and base_ become 64-bit. TFormMI keeps only the count limit and passes pos through unchanged. ReadSource probably needs to accept a 64-bit position; I still need to check that. In TFormMain the size given to DumpPartsOf should be clamped to 0xFFFFFFFF before the uint32_t cast, so it cannot truncate. The test that used to expect a wrap from FFFFFFF8 to 00000008 should now expect 00FFFFFFF8 followed by 0100000008. A dump that stays below 4 GiB in the same test should still show eight digits.